The real dialog prompter carries test-only machinery. TDialogPrompter holds a pointer to scripted answers and checks it in AskSaveCircuitName, AskYesNo and AskExportName before showing any dialog. That puts the QUILLET_TEST_SCRIPT hook into the shipping app code. The scripted answers should live with the GUI test support instead, and the production prompter should only ever show its dialogs.

Today TDialogPrompter has a UseScript setter and an m_script pointer to TScriptedAnswers. In three of its methods it first pops a waiting answer from the matching deque: saveNames, yesNo or exportNames. Only when that deque is empty or no script is set does it fall through to the real dialog. Test concerns are mixed into the dialog code, and app headers include <deque> for nothing else. I'll strip those early returns and the pointer, so each method goes straight to its dialog. The struct, the setter and the include also go from the header.

The behaviour moves to a prompter in the test support, next to the relocated TestScript code. It wraps the window's real dialogs, takes a queued answer when one exists, and forwards otherwise. That keeps the fallback order the same: a question with no scripted answer still shows its dialog. StartProgram needs an overload that accepts a wrapper for the dialogs. Callers of UseScript probably need to be found and moved over to that route. The crash-recovery end-to-end test should still restore or discard the recovery copy from its scripted yes/no answer.